The dataset object behind the view is a bag of public fields that every caller reads and writes freely. That includes the entry count, the first entry and the file name, and also scanning bookkeeping such as the scanned count and the path-limit flag. It even holds a copy of the current static filter that the view session and the dynamic filters keep pushing into it. Nothing keeps these values consistent, and the scan state does not belong to the list at all. I want the dataset to expose read-only accessors, scan counters to live with the scanner, and the duplicated filter state to go away.

Today the view session reads dataset fields directly. It checks `dataset_->entryCount == 0` before find, highlight, show-matching-only and static filter commands, and returns `dataset_->fileName` from `datasetFileName()`. It also writes `dataset_->staticFilter` in three places: `kShowAll` when a new dataset is shown, the chosen filter in `ApplyScanFilter`, and `staticFilter` in `OnStaticFilterCommand`. The session already keeps its own `staticFilter` member next to the writes in `ApplyScanFilter` and `OnStaticFilterCommand`. So the dataset's copy only duplicates the session's value. `ApplyDynamicFilters` also stamps `shown.staticFilter`. Two copies of one setting can drift, and I could not say which one is authoritative.

The dataset is becoming a type with accessors: `entryCount()`, `fileName()`, `firstEntry()`. Construction goes through a builder rather than callers poking `setCursor`, `currentDepth` and `newLoadEntry`. In this file that means switching field reads to calls and dropping the three `staticFilter` assignments. The session's own `staticFilter` stays the single source. I considered keeping the field on the dataset and merely making it private with a setter. But no reader of the dataset's copy needs to stay. The tests that asserted `tree.list.staticFilter` are the visible readers, and they go. Keeping it would just preserve the duplication. The scan-only values `scannedCount` and `maxPathExceeded` move onto the scanner. They describe one scan run, not the resulting list.

Other places change with it. `AppController::hasData` switches to `entryCount()`. `ApplyDynamicFilters` stops writing the filter into `shown`. The shell-mode and scan tests switch to `firstEntry()`/`entryCount()` and to `scanner.scannedCount()`/`scanner.maxPathExceeded()`. The varied-entries fixture builds its entries with `DatasetBuilder` using `placeUnder`/`placeAfter`. I still need to check whether anything else reads `staticFilter` off a dataset, for example saving or CSV export. If something does, it should take the filter from the session instead.

Behaviour must not change. The early returns on an empty dataset keep their meaning. A new dataset still resets visibility, hides dot entries and applies the depth. The status texts are untouched. Tests should pin down that the counts and first entry read the same through the accessors. The scanner's counters should match what the list used to carry: 13 scanned against 14 entries in the unlimited-depth case, 11 after a cancel. Dynamic filtering with no rows should still produce exactly the static filter's visible set.